Word wrap is written twice, once for styled text and once for the text layout, and the two copies have drifted apart. The layout copy stops a word at any double-byte character; the text copy reads classes through a different path. Both should follow one word-wrap rule so that line breaks agree everywhere, and that rule should be tested directly on plain strings.

DefaultWordwrapCheck walks back from the break with GetPrevCharPos and GetChar, and classifies each character with the text's own GetCharType(pos). CKXTextLayout::CheckWordwrap uses CharBefore and UKXText::GetCharType(code, script), and it also stops explicitly on codes above 0xFF. Both treat classes 12 and 13 as word characters, take up to two spaces and a following CR onto the line (-1, -2, -3), and return b - p unless the scan reaches lineStart. They are close, but nothing forces them to stay in step. The header already defines the double-byte classes with 0x100 set, so classifying by code and script can never put a double-byte character in 12 or 13. That makes the layout's explicit 0xFF test redundant. I am moving the rule into a header template, WordwrapAdjust, that works over any reader with Length, ClassAt, CharBefore and ScriptAt. Each caller then supplies a thin adapter, a TextReader here around GetCharType, GetPrevCharPos, GetChar and GetScriptType. I prefer this to having the layout call into CKXText, because the layout reads its own buffer.

One thing to check: the space branch now classifies the preceding character by code and script, not by the text's per-position GetCharType. Those probably agree, but it is worth confirming. A test should pin down the rule with a Shift_JIS string reader. It should cover a break inside a word, a break after a hyphen, punctuation counting as part of a word, a word filling the whole line (0), a double-byte character ending a word, one to three spaces with a CR, a space at the line start, and both ends of the text.